Reading the queue state (LeEstadoFila) runs several queries, and each one runs in its own transaction. Every transaction start writes the database header page right away under forced writes. This happens every minute for publication and for monitoring. The whole reading should cost only a few transactions, not one per statement.

Right now LeEstadoFila calls LePorStatus (when PorStatus is set), LePares and the rest of the queries one after another, with nothing opening a transaction around them. A statement run on its own starts and commits its own transaction, and each start writes the database's header page. With forced writes on, that write hits the disk immediately. So a single reading, which is all queries, costs several synchronous header writes. I want one transaction to cover the whole reading.

The caller might already have a transaction open. I check pConexao.InTransaction() and only create a TTransaction when there is none, holding it in a std::optional. I commit it just before returning the state. If an exception is thrown, the TTransaction probably rolls back in its destructor, but I still need to confirm that. I still need to look at whether some queries start their own transaction anyway. The test reads CURRENT_TRANSACTION before and after LeEstadoFila and expects the difference to be at most 3, which leaves room for those queries while catching a return to one transaction per statement.